Every comment on an incoming spot line passes through the comment check, and that check copies the comment and rewrites its tabs before judging it. During a spot flood this is per-line overhead on the busiest path. The comment should be judged where it stands, with no copy. Today's verdicts must not change: a tab is accepted, while a line break, another control character, or a character no file can carry is refused.

Today plainComment takes a const QString&, copies it, replaces each tab with a space, and asks TextCharacters::singleLineFault whether the result has any fault. The copy and the replace happen on every spot line. I want the same verdict without allocating. My approach is to take a QStringView and walk the characters myself. For each one that is not a tab, I refuse it if it is '\n', '\r', or passes TextCharacters::isControlCharacter. After that I hand the whole view to TextCharacters::hasUnwritableCharacter. That function also has to cover unpaired surrogates, so the view has to go to it whole and not one character at a time.

The part I am unsure of is whether singleLineFault tests anything beyond these three checks, such as other separators like U+2028. I need to compare against it before I trust that the result really is identical. A test should pin these cases: a comment with a tab is kept; comments containing a CR, an LF, another control character, U+FFFE, or a lone surrogate are refused. The existing callers should convert to the view with no changes.